C-MOVE and C-GET requests currently select instances the same way whatever information model the requester negotiated. A request made on a Patient Root context should be read under Patient Root rules, and one made on a Study Root context under Study Root rules. Otherwise valid Patient Root retrievals can be refused or mis-selected. C-FIND answers from the stored archive should also know which AE title the SCP serves under.

Today the retrieve side builds its selection from the identifier alone. `Select` calls `SelectionOf(identifier)`, which has no idea which information model the requester used. The find side already knows how to recover the SOP class a context was accepted for. `ContextSOPClass` walks `pdu.Accepted()` and returns the abstract syntax text of the matching presentation context ID, or an empty string if there is no match. But it sits in the anonymous namespace, so nothing else can reach it.

Rather than copy that loop into the retrieve code, I'm moving `ContextSOPClass` out of the anonymous namespace and declaring it in the find service header, with a note that it returns empty for a context that was not accepted. The retrieve code then maps the context's SOP class to a `QueryModel`. The Patient Root MOVE and GET UIDs give Patient Root, and anything else, including an empty result, falls back to Study Root. `Select` then takes the `Retrieval` so it can reach the requester PDU and the context ID, and both `ServeMove` and `ServeGet` pass it in. `SelectionOf` has to accept the model, so its callers and signature need checking.

In `Query`, `QueryStoredObjects` now also receives `settings.aeTitle`. Its signature changes elsewhere, probably so matches can carry the SCP's own title.

Tests should pin down three things. A Patient Root C-MOVE and a Patient Root C-GET must be resolved under Patient Root rules. Study Root retrievals must behave as before. C-FIND over Patient Root and Study Root must still return matches.